Printed worksheets are hard on the printer and unclear on a photocopy. Every clue slot, even an empty one, is filled solid silver, and the row and column numbers sit in silver boxes. The thick guide lines after every fifth row and column run straight across holes in the grid. The header is fixed English text with only Name and Date: there is no class line, no instruction for the child, and the solution page does not show the scheme's name. Worksheets should print mostly white and keep holes blank. The header words should be supplied by the caller, and the page should be checkable as an image.

Today `PagePainter::page` does everything in one long body. It draws the title, adding " (solution)" on a filled page, then hard-coded "Name" and "Date" labels with their lines. After that it works out the grid geometry in local variables and paints in order: the clue slots, the cells, the guide lines and the labels. Each clue slot is a `drawBox` with a silver fill, whether or not it holds a clue. Each row or column label is a silver box with a grey border. The guide lines are single strokes from the first to the last visible column or row of the box, so they pass over any invisible cell inside it. The engine-to-QColor conversion is a private `fromEngine` helper in this file.

The toner problem is plain fill colour. I make every slot white. A slot with a clue gets a black border and black text. An empty slot keeps only a thin grey border, so the group of five still reads as a group without laying down ink. For that, `drawBox` needs a border width parameter that defaults to the current 0.25 mm. The labels don't need a box at all: grey text centred in the cell after the grid is enough, and it matches where the window shows them.

For holes, I can't keep one long line per guide. I'll draw the line segment by segment along each cell edge. A segment is drawn only when the cell on either side of that edge is visible, so a hole stays blank while the outline of the grid keeps its line. Short segments with a flat cap would leave notches where they meet, so the pen uses a square cap.

The header becomes its own step, with a fixed height, so that the grid's position no longer depends on what the header painted. I split the geometry into a static layout that returns the box, the cell size and the grid origin, plus a `cellRect` helper. A fixed header height lets that layout be computed without a painter. The words come from a struct the caller passes in: name, class, date, an instruction and the word for "solution". The worksheet gets the three write-in lines, sharing the width about half, a fifth and a quarter. The last line runs to the right edge with no trailing gap. Below them goes the instruction, word-wrapped. The solution page shows only one line: the title, a dash, the solution word, and the scheme's name from the sheet if it has one. If the title is empty, the dash is dropped. An empty puzzle still gets its header and then stops.

With the layout static, I can offer an entry point that renders one A4 page into a QImage at a chosen resolution, and another that returns a cell's rectangle at that resolution. Both scale from the 300 dpi page coordinates. `worksheetPdf` gains the words parameter, and callers and tests must pass it. Other code needs a look: the colour helper moves to a shared BGR header, `Drawing` is renamed `Bitmap` in `puzzleNon`, and `Sheet` gains a name member. I also add a count of hidden cells inside the visible box, probably so a caller can warn about holes.

The test should render a small scheme with a two-cell hole straddling the line after row 5. At 100 dpi, A4 should come out at 826 by 1169. The pixels at and just above the top edge of the hole cell should be white, and the same edge beside the hole should be black. An empty clue slot's centre, five cells left of the first cell, should be white. Almost no pixel on the page should be silver.